The C++ sources are formatted inconsistently. Closing namespace comments use two spaces before the slashes in some places. Long expressions are wrapped in differing styles. Include order and short one-line functions vary between files. Reformat them to one consistent style so diffs stay clean and reviews can focus on behaviour.

In this file, XCommand::Run and the anonymous namespace holding WaitUntil are already correct. The only problems are cosmetic. The namespace's closing comment has two spaces before the slashes. The deadline computation also breaks after the assignment's equals sign, which does not match how the rest of the project is being wrapped. I move the break so that Clock::now() plus stays on the first line and the duration_cast continues on the next. I also reduce the namespace comment to a single space. These edits change no tokens, only whitespace, so the fork, execvp, WaitUntil and the SIGKILL path behave exactly as before.

The same pass runs across the other sources: argument lists broken one per line, alphabetical includes, and one-line function bodies expanded onto separate lines. I am not adding a behavioural test. The check worth keeping is that the reformatted code builds and that running the formatter again leaves the sources unchanged.